The resize-controls tests carry a standalone check of scaleCoordinate on a handful of hand-picked coordinates, including far-off "parked" positions. It looks like redundant or low-value coverage. As part of trimming the wider test suite, drop it so the tests stay lean and focused.

The ResizeControls tests include ParkedControlsStayParked. It asserts exact outputs of scaleCoordinate for four inputs. At 1.125, -74000 becomes -73875, -500 becomes -562.5 and -1000 becomes -1125. At 0.78125, 2000 becomes 1562.5. It pins the arithmetic of one helper at specific magic values rather than any behaviour a user sees. The neighbouring tests already cover the resize factors, and StoresTheFactorAndScalesWindowAndPlacedControls covers scaling the window and placed controls, so this case adds little. That fits the broader cleanup that also trims the date-format, validation and customer-list tests.

I am removing the whole test rather than cutting it down, because a shortened version would still lock in the same numbers. Before I delete it, I need to check whether any remaining test still covers how parked controls are treated, the -74000 case. If nothing does, that behaviour loses its direct check. No production code changes, and the rest of the file stays as it is.